The Italian messages in the connection dialog's validation are hard-coded inline, and so are those in the other dialogs. Gather all dialog messages in one shared place so they can be reviewed and translated together, and so no dialog keeps its own literals. The wording the user sees stays as it is.

Right now TConnectionForm::Problem returns three Italian literals directly. They cover a missing address after Trim, an address that fails ValidServerAddress, and a port that fails ValidServerPort. The same pattern repeats across the other dialogs: the user list, new user, whois, address mask choice, channel options and server links forms. That leaves the wording scattered and hard to revise or translate. I am moving every message into a shared dialog_texts header and including it in each dialog. Problem then returns dialog_texts::kAddressMissing, kAddressInvalid and kPortInvalid. The empty string still means "no problem", and the order of checks stays the same.

These three messages have no variable parts, so plain constants are enough here. Elsewhere, messages that splice in a mask, nick, or server and network name go through FormatPositional. Building them by concatenation would keep word order tied to the code, which works against translation. A test should check that each failure path in Problem returns the expected constant. It should also check that a valid address and port still give an empty string.